The platform layer's own helpers (the dialog seam, the Qt printer factory, printer-setup acceptance, paper choices, the setup dialog, the CUPS service, text decoding and similar) sit in the global namespace. There they mix with the VCL-style names the ported forms depend on, and with anything else linked into the tests. They belong in the project's existing `velmora` namespace, next to `CalendarSpec` and `PrintCalendar`. The printer-setup tests, like the other tests and benchmarks, must build against that layout and keep checking exactly the same behaviour. Nothing a user sees should change.

The printer-setup tests call `SetDialogSeam`, `MakeQtPrinter`, `AcceptPrinterSetup`, `PaperChoices` and construct `PrinterSetupDialog` with no qualification. All of them sit inside an anonymous namespace in the test file. The unqualified calls only resolve because these helpers are currently global. Once the helpers live in `velmora`, the calls no longer compile, so the tests have to name the namespace.

I could put a using-directive for `velmora` at the top of the anonymous namespace. That would be the smallest edit, but I'd rather qualify each call. The test file also uses names that appear to stay global: `TPrinterSetup`, `TPrinterOrientation`, `SetPrinter`, `Printer` and `TForm` in the neighbouring tests. Those are probably the VCL-compatibility surface and still need a look to confirm. A blanket directive would blur which layer each name comes from, and it could turn a future name clash into an ambiguity error far from its cause. Explicit `velmora::` keeps the boundary visible at every call site.

Argument-dependent lookup does not save me everywhere, so I can't leave some calls bare and count on ADL. `SetDialogSeam(nullptr)` in `TearDown` has no associated namespace, because `nullptr_t` has none. `MakeQtPrinter()` takes no arguments at all. `SetDialogSeam(&dialogs)` might be found through `ScriptedDialogs`' base class if that base is `velmora::DialogSeam`, as `SilentDialogs`' base is in the benchmark. `PaperChoices(recording, …)` might be found through `RecordingPrinter`'s base. Relying on that would make the code work by accident in some places and fail in others. Qualifying every use is uniform and does not depend on how the test doubles are derived.

The longer qualified names push the `PaperChoices` expectation past the line limit, so that call wraps onto two lines. The same happens to `MakeFilePrinter` with `PaperLayout` in the window-versus-CLI test. The expected values do not change: the six paper names, the "Odd" recording printer offering A4 plus the current "Postcard", and a plain A4 list when A4 is current. The "already exists" confirm text and the count of two confirms also stay as they are.

The same qualification has to land in every other consumer. These include:
- the year-sheet comparison test, with `MakeFilePrinter` and `PaperLayout`;
- the real-print test, which uses `kPdfPrinterName`;
- the CUPS delivery test, where `FakeCups` derives from `velmora::CupsService` and uses `CupsQueues`, `CupsJob`, `SetCupsService` and `Cups()`;
- the up-down test;
- the text-decoding tests, with `DecodeTextLines`, `Utf8ToAnsi` and `AnsiToUtf8`;
- the benchmarks, where `SilentDialogs` derives from `velmora::DialogSeam` and `CanvasBackend` is used.

`EPlatformError` is caught unqualified in the CUPS test, which suggests it stays global; I should check that before touching it. Other files I have not listed may also call these helpers and still need a search.

No new test is needed, since nothing about behaviour moves. What the existing suite pins down is that these assertions still pass unchanged against the namespaced API:
- the PDF file-name check at OK;
- the overwrite confirmation, asked on each attempt with an existing file until one is accepted, and not again for the same file;
- the paper list that always includes the current paper;
- the dialog showing each printer's own settings, with two combo boxes and the line edit disabled.

Passing with identical expectations is the evidence that the change is purely a naming one. The build also serves as a check: any bare call to a helper that argument-dependent lookup cannot resolve will fail to compile rather than silently pick up some other definition.